A discrete loading keeps each time point as its own record with its own vector of node ranges. For tables of around 10^5 points this costs one allocation per point and leaves memory held twice when the editor saves. The loading should store its points more compactly, with the same saved and loaded results.

Today model::DiscreteLoading is a vector of TimePoint, and each point owns a vector of NodeRange. The old-file reader builds one point at a time. The editor's save moves each entry out of its table into the loading and trims its ranges. The CaseStore test here builds a loading by brace-initialising that points vector and reads moved->points[0].time. Once the loading keeps its times and all ranges in flat arrays, with each point ending where end_point says, these call sites no longer fit. I build the test fixture through DiscreteLoading::of instead and read times[0] directly. Callers that still want TimePoint records get them from points() as a copy, so helpers that used to return a reference now return by value.

What else has to follow: in read_point_ranges, room_for_range is given only the current point's ranges, measured from `first`, because all ranges now go into one shared vector. The editor keeps only places in its table, and its test asks that the table is empty after save. The CaseStore test should still show the moved case at time 3 with the renumbered END_OF_CASE3 line.